A control that does not clip to its parent (an overlay) is counted in its ancestors' non-clipping descendant count. Today, applying a descriptor to such a control again counts it a second time. Switching it to a clipping descriptor leaves a stale count behind. Ancestors then believe they have overlays they do not have, and detaching the control cannot restore the count. Reapplying descriptors should keep the count exact: one per overlay, none once it clips.

Separately, the rule for a control's default font should be pinned down by tests: the application's font wins, then the skin's, then Arial 9.

In `LControl::ApplyDescriptor`, after checking the argument, the code replaces `descriptor` and builds a fresh `layout`, either a clone of the descriptor's layout or a default `LLayoutDescriptor`. Somewhere after that, probably, it adds the control to the parent's non-clipping count when the new layout has `clipToParent` false. Nothing ever takes out the contribution of the old layout. A second apply on an overlay therefore adds another 1. Applying a clipping descriptor to an overlay leaves the old 1 in place.

The fix is to remove the old status before the new one is counted. If the control has a `parent` and an existing `layout` whose `clipToParent` is false, I call `parent->AddNonClippingDescendants(-1)` before swapping in the new layout. The later counting of the new layout stays as it is. I prefer this to comparing old and new layouts and adjusting only on a change. Subtract-then-add keeps each path symmetric and needs no branching on the four combinations. It also mirrors how attaching and detaching probably handle the count. I assume `AddNonClippingDescendants` carries the change up through every ancestor, as the "+1" path presumably does; that needs a check.

Two guards matter. The first is `parent`: with no parent, the count is presumably handled when the control is attached. The second is `layout`: on a first apply there may be no old layout to undo. The detach path also needs care. Once the control has been switched to a clipping descriptor, `SetParent(nullptr)` must not subtract again. That is worth confirming in `SetParent`.

The test builds a top control with an overlay child and a plain child. It checks that the count is 1, reapplies the overlay's own descriptor and expects 1 again. It then applies the plain child's descriptor and expects 0. Finally it detaches, expects `SetParent` to return 0, and expects the count to stay 0. A second test pins the default font. A skin with Courier New 11 style 2 yields that font, and a skin without font attributes falls back to Arial 9 style 0. A font set with `SetDefaultFont` overrides the skin's. The test resets the font to null afterwards so other tests are unaffected.